In TR_HD::sumuj and TR_HD::GetSumRC, the final commit fails when the dataset's transaction is no longer active, and the call that should return totals ends up in the error path. Both functions should finish normally and return their results whether or not the transaction is still open at that point.

Both sumuj and GetSumRC run their queries through ds and, on success, call ds.transaction().commit() unconditionally. If the transaction is no longer active by then, probably because a helper in between already committed or closed it, the commit likely throws a tdb::Error. The catch block closes ds and calls rollbackQuietly, so in GetSumRC the already computed s.wartosc is never returned, and in sumuj the error path runs after the h.rc_* fields were already filled. The fix is to commit only when ds.transaction().isActive() is true. I keep the commit instead of dropping it, because when the transaction is open it still has to be finished.

I am not changing the catch path. rollbackQuietly already copes with an inactive transaction, so it needs nothing. Other commit calls in this file may have the same problem and are worth a look. A test should pin down that GetSumRC returns the correct sum without reaching the error handler, both when the transaction is still active at the end and when it was already finished.